When several distmill runs of different jobs share one start folder, they all use its Bundlex.ini. While another conversion holds that file, each run waits for its turn. We need a guarantee that waiting runs get their turns in the order they asked, so that none is overtaken or starved. A second problem: a start folder is sometimes backed up with `cp -al`, so Bundlex.ini has a second name. A run must then leave the backup's bytes untouched and convert with a job file of its own. Both behaviours need tests.

The hand-off tests already cover two runs of the same job that start together, and each gets its own right. Nothing yet pins down what happens when several runs queue behind a conversion that already holds the start folder's job file. Nothing checks whether the order they asked in is the order they are served. Nothing checks a Bundlex.ini that is a hard link either. If a run writes the job file in place, the `cp -al` backup probably changes silently too. That is data loss in a place nobody is looking.

For the ordering test I need the line to form in a known order, and sleeps between starts would not give that. I hold the turn myself with a bundlex::JobFileTurn that writes "another conversion's job". I start four runs one at a time. After each start I wait until tqv::fs::TakersInLine on the job file reaches k + 2, which is the holder plus k + 1 runs. Each run is then certainly in line before the next one starts, so the order they asked in is exactly the order of the runs vector. Then I end the holder's turn and let them drain. Each run must exit 0; on failure the message shows KLF_ERR.LOG.

To see the order they were served in, I copy the fake_bundlex test program in as Bundlex. I point FAKE_BUNDLEX_JOBS at a jobs.txt under the machine root through ScopedEnvironment, so the fake program records every job it is given. Each run hands Bundlex a private copy that lies in a folder named after its process, ZXC<pid>_. From each logged line I cut out the part from "ZXC" up to the next underscore. The result must equal the runs' ids in start order. Lines without that marker are kept whole, so anything unexpected shows up in the mismatch rather than being dropped. I wait up to 30000 ms for each to enter the line and up to 60000 ms for each to finish, which leaves room for a slow machine.

For the second-name test I write "a backup's job" into the start folder's Bundlex.ini and create a hard link to it under a backup folder, as `cp -al` would. I then check four things. The run exits 0. It produces its two output files. The backup still reads exactly "a backup's job". The start folder's Bundlex.ini now carries the run's own job, which I recognise by "ZipMode=3". Together these pin down the wanted behaviour: the old inode is left to the backup, and the name in the start folder ends up pointing at a fresh file. Checking only the backup would also pass if the run simply failed to write anything, which is why I also require the output and the new contents.

The new tests need includes for the job-turn class, file_turn for TakersInLine, machine_folder, scoped_environment, and textfile for SplitLines. The runtime side has to follow as well. Writing the job file has to replace rather than overwrite when the file has more than one name. Waiting in line has to keep arrival order. Other tests around the library's turn wait and its error value probably need matching updates, and I still need to look at those.